Blend progress goes through one shared module-level relay, so only one blend can run at a time. If two blends run at once, for example on separate threads, each can report with the other's callback or range. Each blend should report its own progress, so blends can run concurrently.

Right now armBlendRelay writes the caller's callback and its share (first, last) into the file-scope gBlendRelay. The warp is handed blendProgressRelay, which reads that global and passes the caller's user value straight through. The header comment even says "one blend at a time." Any second blend re-arms the global while the first is still warping, and then the first blend's warp reports through the wrong callback and range. The warp already hands back an opaque user pointer, so the clean fix is to let that pointer carry the relay. BlendRelay moves to the header with callback, user, first and last. Each blendPicture builds one on the stack as {progress, user, 0, 70}. The static forward casts the void* back to the relay and calls callback(r.user, first + (last-first)*percent/100). A thread_local would also work, but it would hide the coupling and break if a warp ever reported from worker threads.

Every warp lambda must now take a BlendRelay* and pass &BlendRelay::forward with the relay instead of user. blendFisheye needs this, and probably the other members do too. The null-callback check stays. A test should run two blends concurrently with distinct callbacks and user values, and check that each sees only its own monotone 0..70 reports.